In the bar-numbering dialog, choosing the bar-range option and leaving the range field empty, or filling it with spaces only, is accepted without complaint. The range frame reads that as the whole voice, so bars the user never named get renumbered. An empty or blank range should be refused with the usual invalid-range message, "Eingabe des Taktbereichs nicht gültig!". Focus should then go back to the range field so the user can fill it in.

Today TTaktzahlenForm::StoreValues takes FirstBar and LastBar from tberframe1. It refuses the range only when FirstBar is negative, greater than LastBar, or at or past the bar count. An empty ETaktbereich text passes that check because the frame reads it as the whole voice. I'll add a separate test in StoreValues rather than change how the frame parses: when Rtakte is checked and the trimmed text is empty, refuse. Other users of the frame probably depend on empty meaning the whole voice, and that needs a look before anyone touches the parser. For this case only, focus goes to ETaktbereich. For the other range errors, focus handling stays as it is now.

The table test BarNumbersRefuseWhatCannotBeNumbered uses an empty RangeText to mean "don't type anything". That makes an empty range impossible to express as a case. I'll change the marker to a null pointer, so "" and "  " can be typed for real. The new cases select Rtakte, give the start value "1", and expect the invalid-range message. The "nothing selected", "no digits" and "empty start" cases switch to null so their behaviour stays the same. The "range" case, "2-5" with start "-3", must still be accepted. The test should pin down both the exact message text and that the form stays open.